The service data-field editor keeps its rules inside the Qt frame: the list of field types, how stored values are read back, and the refusal of a field with no name or tag. None of that can be tested without building widgets. I want those rules testable on their own, with the same behaviour. The editor offers the six types and keeps a stored type it does not offer. It refuses a name or tag that is only white space, including no-break and ideographic spaces. It keeps what was typed and flags the dialog for re-editing.

Today `TFrameServiceFieldEditor` does everything itself. `FieldTypes()` holds six "Caption===value" entries that `InitControls` feeds into the combo through `CaptionValue`. When params exist, it reads `FieldName`, `FieldTag`, `Description` and `FieldType` with `ValueOfName`. If a stored type is not in the combo, it appends it with the value as its own caption, then selects it, falling back to index 0. `Save` writes every value with `editor_params::SetValue` and clears `reedit`. It then checks the trimmed name and tag. On a refusal it shows a translated message and sets `reedit` to "yes". All of this depends on a live `QLineEdit` and `QComboBox`, so no test can reach it.

I am moving these rules into a plain model, `TServiceFieldModel`, in the services folder next to the other business models. The other models in that fixture, such as the custom templates and packages, already have tests that run against plain parameter lines. The model carries `Name`, `Tag`, `Type` and `Description`. `Load` reads them from the params. `Types()` returns caption and value pairs, with a stored unknown type added last. `TypeIndex()` gives the entry to select, 0 when nothing is stored. `Save` writes the params and returns the refusal text, or an empty string. I keep the frame as a thin adapter instead of pushing the logic into the editor base class, because these rules belong to this one field editor.

The order in `InitControls` has to change. The list of types now depends on the stored type, so I load the params before filling the combo, and only then add the items and set the texts and the selection. `Save` copies the widget values into the model, asks it to save, passes the result to `ShowFrameError`, and returns whether the result was empty. I still need to check that `ShowFrameError` handles an empty message without showing anything. I also need to check whether the refusal text and the type captions still go through translation now that `tr()` and `Translate` are out of the frame. The includes for `CaptionValue`, `EditorParams`, `TolvexUIEditor` and `NameValueLines` can leave this file.

The white-space check must not become ASCII-only once it leaves `QString::trimmed`. A name of a no-break space plus an ideographic space, or a tag of an em space, has to be refused just like tabs and ordinary spaces. The model works on `std::string`, so it has to recognise those UTF-8 spaces itself. The refusal order stays the same: the name is checked first, so an empty name with an empty tag reports "Enter field name".

A refusal has to leave what was typed in the params, because the dialog reopens from them. So `Save` writes all four values before it checks. It touches no other keys: something like `ServiceId` must come through unchanged.

The tests should pin down four things. Loading with no stored type, `date`, `email` and an unknown `url` gives indexes 0, 3, 5 and 6. The list has six entries, or seven with `url` as its own caption, and the stored name and description are read back. Each blank-name and blank-tag case returns the right message, sets `reedit` to "yes" only on a refusal, and clears it otherwise. The written values must match what was typed, including a multi-line description, and unrelated params must survive.